The host application can only open a package's import screen ("Importação de Prato"). Packages now also provide an export screen, and users need a way to open it from the main window. Older packages that lack an export screen must still load and open their import screen. If a user asks for the export screen from such a package, they should get a clear error message.

Today the loader class resolves Initialize, Finalize, GetPackageInfoTable and IniProc when it first loads the package. It exposes only iniProc, which ensures the package is loaded and then calls the import entry point. Nothing reaches an export entry point. I'll resolve IniProcExportacao alongside the others and keep it in its own function pointer. I can't add it to the required set, because that check would reject every older package, and they would lose the import screen too. Instead, iniProcExportacao reports the missing export screen through m_error and returns false.

Beyond the header, this means a new resolve in ensureLoaded, the new method, and an Exportação menu in MainWindow whose action shows m_package.error() in a message box, as the import action already does. Tests should cover three cases: a package with both entry points opens both screens; a package without the export entry still opens the import screen; and an export request against that package fails with the error set.